Two test files each carry their own copy of the helper that forks a child process to hold a file open until the test is done. The copies have already drifted. The deduplication tests' copy also clears the cached list of open files when it is destroyed, and the other copy does not. A small `filefrag`-based extent helper is duplicated the same way. I want a single shared test fixture for "another process holds this file open", usable from both suites. Each test should still get the cleanup it needs, so future fixes land in one place.

Both test files define a `HeldOpen` class in an anonymous namespace. The constructor creates a pipe and forks. The child opens the path read-only, writes 'y' or 'n' to say whether it succeeded, and then pauses forever. The parent reads that byte and throws if the child could not open the file. The destructor sends SIGKILL and reaps the child with `waitpid`. The deduplication copy does one more thing: it calls `OpenFiles::recent(0)`. The comment explains why: inode numbers repeat on the next fresh volume, so the cached open-file list must not remember this holder. The other copy skips that step. Both files also define an identical `sharesExtents` helper that greps `filefrag -v` output for "shared".

The core problem is duplication that has already diverged. The fork/pipe handshake is fiddly enough that it should live in one place. That means moving `HeldOpen` into the shared fixtures next to the existing reflink-volume fixture and including it from both files.

The divergence is the real design question. I could make the shared fixture always reset the `OpenFiles` cache. That would tie a generic process-holding helper to one platform module. It would also change behaviour in the other test file, which works with `OpenFiles` keys directly and probably cares exactly when the cache is refreshed. I prefer an optional callback that runs on destruction. The deduplication tests pass a small local `forgetOpenFiles` function, which keeps the comment about repeating inodes next to the tests that depend on it. The other suite passes nothing and keeps its current behaviour. The hook has to run after `waitpid`, so the holder is really gone before the cache is forgotten. If the cache were cleared first, a lookup in between could re-cache the still-living child.

The two call sites in the deduplication tests need the callback: the "open in another app" test and the sweep test that keeps a held temporary clone. Any other `HeldOpen` uses in the second file stay single-argument. That only compiles if the callback parameter defaults to nothing, so the shared fixture must default it. Both local `sharesExtents` copies also go away. I still need to check whether it moves into the shared fixtures or is simply no longer used, so that no remaining caller breaks.

For tests, the existing ones are the pin. "copy1.bin: open in another app" must still be reported while the holder lives. The swept-versus-in-use leftovers check must still distinguish the held clone. Tests that create a fresh volume after a holder dies must not see a stale entry, which is exactly what the callback guards. The constructor's throw when the child cannot open the path should keep working unchanged in the shared version.